Each shapefile set's .prj is read twice: once to guess the SRID and again when preparing reprojection. Messages and notes also name the .prj by the path the set was opened under, not the name the user gave. The .prj should be read once per set, and messages should name it as the user wrote the set's name, keeping its real .prj or .PRJ ending.

Today srid_from_prj calls srid_read_prj(base_name) itself, and reprojector::prepare calls it again in its else-if branch. The file is read, size-checked and trimmed twice, and the two readings could in principle disagree. The path in prj_file comes straight from rirezeda::set_member_read, so it is built on the opened base name. That name is probably not always what the user typed, much as encoding_choose now separates set->base_name from a shown name for the .cpg. I will have the caller read the .prj once and pass a const prj_file to both srid_from_prj and prepare. prepare then copies the wkt rather than moving it. The caller that drives both still needs a look and an update.

For the shown path, srid_read_prj takes the user's name. It keeps the member's own suffix by cutting member.path after base_name.size(), clamped with std::min so a shorter path cannot throw. This keeps the real .prj or .PRJ case. The existing tests pass the base name twice. A new test should give a shown name that differs from the opened name and check that the note uses the shown name plus the actual suffix.